When the staff roll starts, the credits' long picture is read and decoded during the white pause. This stalls the frames that should keep running while the screen rests in white. The picture should be ready by the end of that pause without holding up any frame.

Today PlayStaffRoll builds the EDTextSprite after the cross fade and only then waits on the clock until it passes 4000. The sprite's constructor calls GLibLoadBg on the staff roll picture, so the whole read and decode happens on the frame thread. That frame runs long, and the waiting loop only starts after it. I could just move the construction later, but that would put the same stall somewhere else. What I want is to start the load before the wait, let it decode next to the frames, and collect it when the wait is over.

The new ahead-loader does that for PGX files. I open it in a scope with the sprite's picture name and tag, then run the usual GLibWaitFrame loop. After the loop I hand Take()'s result to a new EDTextSprite constructor that accepts a ready picture. Because of this, EDTextSprite has to expose its path and tag as constants, and its default constructor has to delegate to the new one. If the picture turns out damaged, Take falls back to GLibLoadBg, so the failure message still shows once. The scope makes sure the helper thread has been joined before the clock is reset. Tests should check three things: the decoded picture matches what the manager would decode, it is cached under the manager's key, and a damaged file is reported exactly once.